The "Yes/No" confirmation of a bet and the re-check that the race is still open after confirming are copied into both the puestos and tablas sale flows. They should live in one place so the two sales behave identically and can be fixed once.

Today VentaPuestos::ejecutar and VentaTablas::ejecutar each ask "¿Los datos están Correctos?". On "No" each builds its own Cancelada result that clears the fields and puts focus on the amount. After confirming, each reopens the configuration and reads one flag column: venta_pt for puestos, modificar for tablas. Each then reads the date and cab_max, reads carrera, and refuses with "LA CARRERA SE ENCUENTRA CERRADA" if the flag is 0 or the race differs from the one typed. The only real difference is the flag's column name. So I declare two shared helpers next to rechazoVenta and ventaRegistrada, with the column passed as a string.

The check also has to hand back the date and race it read, because the callers keep using fecha and carrera2. A small struct carrying those values plus an optional refusal fits better than out-parameters. The read order is kept, including the otherwise unused cab_max read, so the behaviour stays the same. A test should pin down three things. "No" gives a cleared, Monto-focused cancellation. A zero flag or a mismatched race is refused with focus Ninguno. An open race returns the configured date and race.